When a text view's font, colour, alignment or line spacing changes, the view's text storage sees it as a full replacement of its characters, not as an attribute-only edit. Anyone observing the storage, such as a layout manager, gets the wrong kind of notification and redoes more work than needed. These setters should reach the storage as attribute edits over the whole text, leaving the characters untouched.

Today setFont, setTextColor, setTextAlignment and setLineSpacing all follow one pattern. They build a text::Attributes, add it over the view's own text_ from 0 to its length, then call pushToStorage, which writes the view's text into the storage and then calls changed. The storage only ever sees the whole string being written back, so it can't tell that the characters stayed the same. The existing test shows setText processing with mask 3, and these setters probably produce the same character-edit notification.

I'll add a private helper, addToAllText, that calls storage_->addAttributes over {0, storage_->length()} and then changed. It uses the storage's length, not text_'s, because the storage is the target. This relies on the view's own text following the storage through textStorageDidProcessEditing, as the existing test suggests, so attributedText() should still reflect the change. That's worth confirming. All four setters will call the helper, and the header needs its declaration. The test should clear the log, call setFont and then setTextColor, and expect exactly two "attributes 0+2" entries, each followed by "process mask 1 range 0+2 delta 0". It should also check that the view's attributedText picks up the new colour.